The Qt-backed drawing code does not match the project's standard formatting. Nested ternaries in `TCanvas::DrawText`, the one-line `case` labels in the string-format helper, and a wrapped `DrawImage` call are laid out by hand. These files need to be reformatted to the house style so future diffs stay clean, with no change in behaviour.

In `TCanvas::DrawText` the horizontal and vertical alignment flags come from nested conditional expressions. Each `?` branch is hand-aligned and several conditions share a line, so it is hard to see which `DT_` bit maps to which Qt alignment. The mapping itself is correct: `DT_RIGHT` takes priority over `DT_CENTER`, and otherwise the text aligns left. Multi-line text always aligns top. Single-line text checks `DT_BOTTOM` before `DT_VCENTER` and defaults to top.

I will put one condition per line with the `?` and `:` aligned, which is what the formatter produces. I will not rewrite the logic as if/else, because that would go beyond formatting and risk changing the evaluation order. The same pass expands the `case ...: flags |= ...; break;` one-liners in `TextFlags` and rewraps the `DrawImage` forwarding call. No logic changes, so no new test is needed beyond confirming that the build succeeds and that existing text-alignment rendering is unchanged.